When a multi-page TIFF is turned into a PDF, a later page that is one-sample and lacks the SamplesPerPixel tag does not get the mending the first page gets. Such a page should be read from a mended copy of its own directory. Its text should then separate exactly as it does when it is a file's only page.

The document builder already copes with a first page whose directory lacks SamplesPerPixel by mending it before reading. Probably that mending is applied only to the file's first directory, or to a header-level copy, so a second page with the same omission is read raw. Its layers then come out wrong compared with the same image as a standalone file. The fix is to mend each page's own directory copy before reading that page, rather than reusing the first page's mended header. Reusing it would carry over the first page's dimensions. Pages whose tags are fine must be untouched, and the first page's handling must stay as it is.

For the test I write a two-page TIFF without the samples tag, with different sizes for the two pages, and the second image alone as its own file. The standalone file's text layer is the reference, and I sanity-check that it has more than 20 black pixels. The PDF must have two pages. On every reader, page 2 must show no black where that reference text layer is, just as a single-page conversion would.